The host-buffer layout test is slow. Every case pushes the whole long test signal through a fresh plug-in, even though most cases only use blocks of a few thousand frames or less. Only the two cases that process a single 100000-frame block need a long signal. I want each case to render only as much audio as it needs, while the long-block cases still get enough input to hit that block size. Every case must still compare against the same reference audio from separate buffers, and still check guards and heap calls, so the suite stays quick without losing coverage.

Right now `EveryLayoutGivesTheAudioOfSeparateBuffers` computes `expected`, `expectedSilentRight` and `expectedSilentLeft` once from the full input `in`. Then, for every `Case`, it builds a new `HostedPlugin` and calls `renderLayout` on the whole of `in`. `want` is a const reference to one of the three references. So the run time grows with the number of cases times the signal length, and most schedules only use blocks like 64, 512, 7 or 8192.

I plan to give `Case` a per-case `length` that defaults to 20000. I also add a small helper, `firstFrames`, that copies the first n frames of both channels into a new `Signal`. The rendered input becomes the first `c.length` frames of `in`. `want` becomes a value that holds the first `c.length` frames of the chosen reference. Trimming the reference is valid because the plug-in is causal: the start of a longer render equals a shorter render. I prefer this to rebuilding the references for each length, because that would add renders when the goal is to remove them. The three references stay computed once on the full signal.

The two 100000-after-512 cases need a length above 100000, otherwise the big block would never be delivered. I give them 110000, which leaves some audio after the large block. `firstFrames` does no bounds check, so I still need to confirm that the signal built for this test has at least 110000 frames. The default of 20000 has to be longer than every other schedule's largest block, and 8192 fits. Since the declared-0 and declared-7 cases cycle through small blocks, 20000 frames still runs them many times.

The assertions stay the same: guards intact, zero heap calls, and each channel equal to `want`. Now they compare over the trimmed length. The other host tests in the suite are probably worth shrinking in the same way, with shorter noise and fewer plug-in instances, as long as each test keeps its purpose.